Scans of large directory trees spend too much time inside the database. The case-insensitive comparison used for the text columns checks both whole texts for ASCII on every call, and if either text holds a single accented character anywhere it converts both whole texts to Unicode before comparing. Stored paths share long beginnings, so this work is repeated for nearly every comparison. The library also counts its memory use, which costs a lock on every allocation, and a scan makes millions of them. Scans should get faster while sorting and matching of text stay exactly the same.

Today compareNoCase runs isAscii over the whole of both texts. When both are ASCII it folds and compares them byte by byte from the start. Otherwise it builds two QStrings from the full texts and calls QString::compare with Qt::CaseInsensitive. Paths kept in order below one directory share long beginnings, so each comparison walks that shared part at least twice. Any non-ASCII byte in either text, even one after the point where the texts differ, sends both full texts through UTF-8 decoding and allocation. Index builds and ORDER BY make a very large number of these calls.

My plan is one pass. First I skip the bytes the two texts share, eight at a time with memcmp and then byte by byte, because identical bytes are identical characters whatever their case. If the first differing byte is a UTF-8 continuation byte in either text, I step back to the lead byte of the character they share. Otherwise I would hand Qt half a character. From there I fold ASCII while both bytes are below 0x80 and return at the first difference after folding. At the first byte at or above 0x80 I stop and give only the remainder, from that index to each text's end, to QString::compare. The part before that point is equal after folding in both texts, so it cannot change Qt's result, and the remainder decides as it would for the whole texts. If the loop reaches the shorter length, one text is the other's beginning apart from case, and the lengths decide. That matches Qt, which puts the shorter text first.

I also considered keeping the whole-text isAscii check and only adding a shared-prefix skip. That still decodes whole texts whenever an accent appears anywhere. The edge cases to watch are: a difference inside a multi-byte character (the step back is guarded by i > 0 and i < n); ASCII against a non-ASCII character that folds to it, such as the Kelvin sign against 'k', which the ASCII loop must not settle and must leave to Qt; and texts that differ only in case and length.

For memory counting, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before the library is first used in the process. I call it once, through a function-local static, just before sqlite3_open_v2 in openFile. If something else already used the library the call is refused and the counting simply stays, with no harm done. The benchmark program that times the permission inserts should set the library up the same way, with the memory count off and a NOMUTEX connection, so its numbers reflect what the program does. The scanner's batching of insert statements probably deserves its own look.

A test should insert long paths sharing a prefix that differ in ASCII, inside a multi-byte character, right after one, in case only, through a Kelvin sign against 'k', and as a bare prefix. It should check that ORDER BY gives the same order as a stable sort with QString::compare and Qt::CaseInsensitive, and that an equality lookup in different case finds exactly one row.